Decoding large answers from the service, such as the public server list of about 10,000 entries, goes through the general JSON decoder. It is slow enough to matter to the client. Those answers should decode much faster into the same records. Bodies the faster path cannot handle must still decode, and malformed ones must still get the same error text as today.

Today decodeBody always runs the whole body through nlohmann's json::parse and then get_to into the target, and any failure becomes an error. That is fine for small replies, but for the public server list the general decoder is probably a large share of request time. A simdjson-based decoder for those records lives in a separate header. I want decodeBody to pick it up without every call site changing. A concept that detects a fastDecode overload for T, checked with if constexpr, does this. Only records that have a fast decoder take the new path, and everything else compiles exactly as before.

The fast decoder may refuse bodies it does not expect, or fail partway after filling some fields. So when it returns false I reset the target to T{} and fall through to the general path. That path still builds the record or the error text, so the messages and the with_body behaviour do not change. A test should check that the fast and general paths give equal records for the same body. It should also check that a half-filled target from a failed fast attempt leaves nothing behind, and that malformed input still gets the general decoder's error. The benchmark should compare the fast decoder against simdjson's bare pass and against the general decoder.